When a band overflows the page, the page footer is output from inside that band's output. That footer output currently resets the interrupted band's pending picture, chart and OLE counts. Also, the hook that starts a new page for a Title or Summary line cannot tell which band is asking. Both should be fixed so nested output keeps the outer band's state intact.

Today OutputBand zeroes waitingPictures, waitingCharts and waitingOleItems every time it is entered without measuring. When a page overflow happens mid-band, the pageOverflow or newPage path can output the page footer through OutputBand again. That inner call wipes the counts that the outer band still relies on. The fix I want is a nesting counter on BandOutputState. I'll rename the body to OutputBandLines and make OutputBand a thin wrapper that increments the counter, calls the body and decrements it. The body then resets the counts only at nesting == 1. A wrapper is simpler than threading an "inner" flag through every call site, and the decrement always runs because the body only returns normally.

Separately, newPage gains a band argument, and both callers in the line loop and in SendOutputLine pass it. The links file's NewPageStep can then forward it to NewPageForBand. I still need to check that other newPage implementations get the new signature. A test should overflow a band with pending pictures and check the counts survive the footer.